When init is asked to seed the standard chart for a company whose first four levels are not 1, 2, 3 and 4 digits, the company settings are probably saved before the level error appears. Init should refuse up front and leave the database as it was.

Today the level check lives inside SeedPgc2007 and reads the levels from the session's stored company. In RunInit, the settings are merged from what is stored and the options, and then written with SaveCompany. The seeding probably happens after that, against a session, so a bad --digitos set is already saved by the time Fail raises error 1000. The check cannot run earlier because it needs a Session. So I am pulling it out into its own function that takes a CompanySettings. RunInit calls it on the merged settings, only when init.seed_chart is set, before SaveCompany. SeedPgc2007 calls the same function, which keeps the message and error in one place, and its header comment gets shorter to match.

The header now needs the company_settings include. A CLI test should run init with the seed-chart option and levels other than 1,2,3,4. It should expect a nonzero exit and the exact ErrorLine. Then, through Open, it should confirm that no company was stored, or for an existing company that its stored levels did not change. Init without seeding should still accept any levels.